Across the unpackers, every error report spells out an empty extended message and a "0" volume ID just to pass a code. The RAR reader also keeps its own private number for the unknown-file-type refusal. This clutter should go: reports that carry only a file name and a code should say just that, and the refusal should use the shared message code.

In the RAR reader, ProcessEntry refuses link entries, outside testing, with a file-local kUnknownFileType constant (25327), while other refusals such as encryption already use msg:: codes. ChangeVolume reports an over-long next volume name with ReportError(next, "", "0", msg::InvalidFileName). That pattern repeats in the UU decoder, the ACE reader, the cabinet reader and the RAR list walker. I am adding a two-argument ReportError(name, code) to TErrorReporter, which probably forwards the empty message and "0" volume ID, and switching the callers to it. I am not spelling out the defaults at each site. TZipCommon overrides the four-argument form, so it needs a using-declaration there, or its override would hide the new overload.

For the refusal, I am replacing the local constant with msg::UnknownFileType. That code has to exist and carry the same number, 25327, so the message the user sees does not change. A test should confirm that a RAR link entry is still refused with that code and with RedirName as the detail, and that an over-long volume name still reports InvalidFileName and cancels.